Scenario statements take positions and distances only in metres, and a run length, end position or expectation range accepts only "s" or "m". Authors who write "km", or a unit like "min", get a bare unit error. Kilometres should be accepted wherever a position is given. Time units other than seconds should be refused with a message saying to write seconds.

Today Tokens::Number reads a value and at most takes its one optional unit word. Range and End each take a unit themselves and refuse anything but "s" or "m" with "unit ... must be s or m". So "km" is not taken, and "min" or "h" get the same generic refusal. I want one place that maps a unit word to a scale and says whether it meant seconds. That is TimeOrPositionScale: "s" and "m" give 1, "km" gives 1000. "min", "h" and "ms" fail with a hint to write seconds, and anything else fails naming s, m and km. Tokens::TimeOrPosition wraps Number plus that scale for End. Range keeps its two numbers and scales both ends by the one trailing unit.

Number itself, when its unit is "m", also takes "km" and returns metres. Existing callers that pass "m" then accept kilometres without change. The 1e9 bound still applies before the value is scaled, which is worth knowing. Tests should cover "end 2 km" giving 2000 m, a range "from 1 to 2 km" scaled at both ends, and "end 5 min" naming seconds.